ReadPrefix allocates a buffer of the full limit for every file it reads, even a tiny one. When many small files are loaded and kept, these buffers can use up a 32-bit address space. Each buffer should be no larger than the data the file holds.

Today ReadPrefix resizes the output vector to limit, reads up to limit bytes, and then resizes down to gcount(). Resizing a vector down does not release its capacity, so every file keeps a buffer of limit bytes. With thousands of small files held at once, that exhausts a 32-bit address space. I want to open the file with std::ios::ate and use tellg to learn its size. The buffer is then the smaller of the size and limit. If tellg gives zero or a negative value, for example on a stream that cannot seek, I fall back to limit so the read still works.

The read goes into a local vector, which I swap into out, so any capacity out held before is dropped too. If the file turns out shorter than reported, I shrink_to_fit after trimming. Empty files still return false. A test should check that a small file's result has a capacity close to its size rather than limit, and that a file longer than limit is still cut to limit bytes.